Reading shirt numbers out of the server's object names ("(p "Team" 7 goalie)") tests each character with std::isdigit. That is a library call per character on a path every see message takes, and it drags in <cctype>. Make the digit test cheaper without changing which names parse.

Today readNumber takes an optional sign and then needs at least one digit. It loops while std::isdigit holds, casting each char to unsigned char first, and saturates once value reaches 1000000. Every player name in every view comes through here, and the other hot paths in this work are also being stripped of calls per character. Here the call buys nothing: the server only writes ASCII '0' to '9', so a plain range comparison on the char is the same test. It needs no unsigned cast, because anything outside '0'..'9', including negative chars, fails it. I put the comparison in a small local helper so both the first check and the loop read the same. With that, <cctype> is no longer used in this file and I drop the include, after confirming nothing else here needs it.

Behaviour should not move. The sign handling, the saturation, and the early false when no digit follows the sign all stay as they are. A test should pin "7", "+7", "-3", a lone "-" that is rejected, and a long digit run that saturates, plus a non-ASCII byte that ends the number.